Clips larger than 4 GiB that have no index are exported wrongly. Frames whose data lies beyond the first 4 GiB of the file are read from the wrong places, because their positions are cut down to what the clip layout can hold. The export then carries bytes that belong to some other part of the file. Frames the reader cannot reach should not be filled from those wrong positions. They should count as frames of the clip that could not be read, not as frames past the end. Frames before the limit should still export as they do now.

When a clip has no index, rebuild_index walks the chunks after "movi" using a 64-bit pos. The frame table it feeds holds 32-bit offsets, though, so a chunk past 4 GiB ends up with a position that has gone round. build_frame_table has the same weakness: it adds chunk_base and 8 to an entry's offset in 32-bit arithmetic, so the step to the data can go round too. AVI_read_structure also narrows movi_offset to 32 bits without checking that it fits. Each of these turns an unreachable position into a reachable but wrong one.

I will end the chunk walk at the first chunk whose data position goes past UINT32_MAX and record that in a frames_cut_off flag on AVI_file. rebuild_from_chunks needs to clear that flag when it installs a fresh table. In build_frame_table I will do the add-8 step in 64 bits and store 0 where the data would go round. The header comment will note that 0 means no position in reach, so reading that frame finds the index wrong. movi is accepted only if its data position fits, and a zero movi_offset means there is no frame list to walk. I could widen the frame table to 64 bits instead, but that changes the layout everything else relies on. Stopping the walk keeps the change small.

The callers need a matching change. ReadSourceFrame currently treats a frame at or past frame_count as beyond the clip and hands back an empty frame. WmvExportJob does not count such a frame against every_frame_taken. With frames_cut_off set, frames past the table are still part of the clip, so both checks have to account for the flag. The test builds a sparse file with a nearly 4 GiB second chunk and three small frames after it. It sets the movi list size so the structure walk steps over the gap. Exporting those three frames must give empty frames, not misread data, and exporting frame 0 must still carry its original bytes.